The picture loader spells the standard channel masks out as bare hex literals. It uses 0xFF0000/0xFF00/0xFF for 24-bit, 0x7C00/0x3E0/0x1F for 16-bit without bitfields, and the number 2 for the display's 5-6-5 layout. The platform already names these formats, so the two sources can drift apart without anyone noticing. The loader should take these values from the platform's own format definitions and layout names, with no change in what it draws.

Today drawDeepPicture falls back to literal masks when a picture has no bitfields. It uses {0x7C00, 0x3E0, 0x1F} for 16-bit and {0xFF0000, 0xFF00, 0xFF} otherwise. The 24-bit fast path in drawDirect compares against the same 8-8-8 literal and checks map.format.layout == 2 to mean 5-6-5. Those numbers only stay meaningful because PixelFormatInfo::compute happens to give 5-6-5 the value 2. I'm also giving that layout field named constants and having compute match against plat::format::Rgb555/Rgb565/Rgb888. After that, a bare 2 here would be the one place left that has to be kept in step by hand.

I'll add a small constexpr helper, masksOf, that turns a plat::PixelFormat into the three-element red/green/blue array the loader already uses. Then both fallbacks and the fast-path comparison can be written against plat::format::Rgb555 and Rgb888, and the layout check becomes PixelFormatInfo::layoutRgb565. I could write the masks inline at each site, but that repeats the field order in three places. A helper keeps it in one place, matching the "order a picture's are held" convention. Because it is constexpr, the fast-path comparison costs nothing extra.

This only holds if plat::format's Rgb555 and Rgb888 carry exactly the old literals. That needs a look in the platform header. If they differ, BMP colours change silently. A test should load a 16-bit and a 24-bit picture without bitfields onto a 5-6-5 target and onto another format, and check that the pixels match what the loader produced before. The 24-bit-to-5-6-5 fast path should keep being taken.